The checker's `check` command can test whether a host echoes back, but it cannot check a website itself. I want `check` to take a site address and report whether the page answers as expected: an acceptable status, optional expected text, a body size limit, and an optional CA certificate for https. Bad site options should be refused with a clear message and the usage text, exiting 2, before any line is checked. `clean` should reject site options.

Today the usage tests cover bad echo-host values, with a blank or a line break. They also cover options given to the wrong command, such as `clean -n 5`, `--json` and `--no-echo-check`. Each case expects exit code 2 and the usage text, some with a message before it. The new site options need the same treatment. `--site` must begin with http:// or https:// and must name a host. `--expect-status` must be a list like 200,204 or a range like 200-399; 99 and 200-600 are rejected. `--max-body` must be between 1 and 1073741824 bytes. `--cacert` must be a readable file. `--expect-text` makes no sense without `--site`, and `--only site` likewise needs `--site`. With `clean`, `--site` should give "--site is an option of check".

Rather than write nine near-identical add calls, I'll use a table of option string and expected message fragment. I'll loop over it to build `check <options> silent.txt`, expecting exit 2 and error + usage. I pass silent.txt so that the rejection comes from option parsing and not from a missing input. The parser and help text in the CLI still need the matching options and exact wording, and I should confirm the fragments match there.